The thumbnail cache can hang for good. When it looks up a cached thumbnail it only checks that something exists under that name, so a FIFO or device there blocks the loader thread indefinitely. Lookups should accept only regular files and otherwise act as a cache miss. Writing an entry should still never expose a half-written PNG to readers, but it should not pay for a sync to disk: a lost entry is simply regenerated.

Today readIfValid checks QFile::exists before handing the path to a PNG QImageReader. exists is true for any kind of entry, so a FIFO with the cache name makes the reader block on open or read. The loader thread then never comes back. I will check QFileInfo(file).isFile() instead, so anything that is not a regular file reads as a miss. writePng uses QSaveFile, which gives atomic replacement but probably also syncs on commit. That is wasted work for data we can rebuild.

I will write with a QTemporaryFile named from the target plus a random suffix in the same folder, so the rename stays on one filesystem. I keep the owner-only permissions and copy the image's text keys as before. After QImageWriter finishes I must flush the file, because the data may still sit in QFile's buffer when the rename happens. Then I rename the temporary onto the target with ::rename, using QFile::encodeName for both paths. I call setAutoRemove(false) only once the rename succeeds. On any earlier failure the temporary deletes itself, which takes the place of cancelWriting.

Tests should pin down three things. A FIFO at the cache path returns a null image without hanging. A written entry round-trips with its text keys and owner-only permissions. No ".XXXXXX"-style leftovers remain after either success or failure. Other loaders of skin and overlay pictures get the same regular-file check.